When the browser finds its database damaged and sets it aside for a fresh one, it keeps showing whatever it read earlier. Filters, stored downloads and the stored-data screen stay stale until relaunch. After the swap they should reflect the new file right away.

The observer that handles a set-aside database currently checks `alive_` on the main queue. It then only schedules `tellDatabaseSetAside` to inform the user. Nothing that read from the old database reloads. Filters were read at launch, or were read from the damaged file, or were read while the new one was being built. The download list also keeps its earlier snapshot. So the app runs on data that no longer matches the database it now uses. Relaunching would fix it, but the user shouldn't have to.

I'll invert the guard to an early return, and in the same block call `updateFilters()` and `DownloadList::shared().readStoredDownloadsAgain()` before posting the alert. They run inside the block that `alive` guards, so a torn-down delegate does nothing. The alert stays deferred with `MainQueue::after(0, …)`, so the reload finishes first. The stored-data viewer also needs to reload itself when the database is replaced, so it gets its own hook.

A test should replace the database and then check two things: filters and downloads reflect the new file before the alert appears, and nothing runs after the delegate is destroyed.